The Lua log is written into a folder below the Documents folder that every game shares, and its file name is built from the start time to the second, so it is known ahead of time. Today the launcher follows whatever is at that name. A link left at the log's name, or a log folder replaced by a link, makes the launcher write to, or create, a file somewhere else. The log should only ever be written inside the Documents folder, never through a link. When it cannot be, the target must be left alone and exactly one stderr line should say why.

Right now `openLuaLog` creates `Quorlin` and then `Quorlin/Vaskerel` with `std::filesystem::create_directory`, ignoring errors. It joins the folder and `luaLogFileName(start)` into `log.path`, starts the file with `replaceFileContents`, and `writeWaitingLines` later adds to it with `appendFileContents`. None of these calls checks what lies along the path. A symlink at the file name is followed, and so is a `Vaskerel` swapped for a directory link. The write then lands outside Documents, or creates a new file there.

I want the log to go only down a path that is resolved and checked below the Documents folder, and never through a link at its final name. Checking the canonical path before opening is not enough, because the name can change between the check and the open. So I'll use the path-below helpers from `core/FileWrites.h`: `pathBelow`, `makeDirectoryBelow` and `appendFileBelow`. `LuaLogState` keeps the checked `PathBelow` next to the plain `path`, and that checked form is the only thing written through. The path string stays, since messages and `luaLogPath()` still report it. Failures should produce one line each, in the existing "launcher: could not write" form.

The test has to pin down both cases. I can't know which second `openLuaLog` will sample, so I plant links at the names for every second from one before now to 90 after. Alternate names point at an existing `victim.txt` and at a missing `made.txt`, which covers both overwriting and creating. After opening, printing a 300-character line and closing, stderr must hold exactly the symbolic-link message, and the planted name must still be a link. Then I replace the log folder with a directory link to the outside folder and expect exactly the "leads outside the Documents folder" line. At the end, `victim.txt` must still read "untouched", and the outside folder must hold just that one file.